A bot walking fast can pass through several path points in one step, but it is only placed where the step ends. An area at a corner it went through, such as a checkpoint, is never entered. Each point walked through should count as a place of its own, so those areas fire however long the step is.

Today `BotPath::Advance` loops over the distance for the step, moving `at_` onto each target it reaches. It then returns only the final position. `ScriptHost::StepBots` places the bot there once, so any intermediate points are lost. My plan is to let `Advance` optionally append the points it walked through, in order, to a caller's vector. The default stays null, so existing callers and tests are unaffected. A point counts only if some distance is left after reaching it (`left > 0`). The point the step ends on is the return value, not a passed one. That matters most for a non-looping path that stops on its last point, which must not show up as passed. On a loop that wraps, the wrapped-to first point is recorded the same way.

The host then places the bot at each corner before the final position. A handler there may stop, remove or re-route the bot, so I track an order count bumped by `Follow` and `StopBot` and stop placing once it changes. The path test should check that two corners are named in one long step, the final position is correct, and the end point is not reported.